Restoring a season database from a backup archive has two problems. Any title starting with "new" is refused, so "newton" or "new" cannot be restored. Titles that clash with a compaction copy name, such as "ton" beside an existing "newton.mdb", are let through. Refusal messages also name the temporary unpacked file instead of the archive and entry.

Today ImportTargetPath refuses any title that starts with "new", because compaction writes its copy under "new" plus the file name. That test is too coarse. It blocks harmless names like "newton" and "new". It also misses the reverse clash: restoring "ton" when "newton.mdb" already sits in the program folder, where compaction of the new file would treat newton.mdb as its leftover copy. I want a refusal only when the name really pairs with another file. That is a "new" title whose rest is a season file name, per IsSeasonDatabaseFileName, or names a file in programFolder. It is also a title whose own .mdb is absent while "new" plus that file exists. Restoring over an existing 2024.mdb stays allowed. The header comment has to say all this.

CheckImportedDatabase reports QFileInfo(path).fileName(), which after PrepareBackupImport is a temporary file. I'm adding an optional shownAs, defaulted, so existing callers keep their behaviour. PrepareBackupImport passes ArchiveEntryName for the archive and entry. DbError messages that embed the temp path get it replaced. Tests should pin the name cases with a present file, and check that refusal messages never contain the temp path.